Callers building a JSON node in code have no way to store a plain string member whose value is taken as-is. Today every value goes through the text parser that classifies and unescapes it, so literal text can be misread or altered. Please add a direct way to store a literal string member, with the same name rules as parsed members.

Right now `AddMember` does two jobs. It normalizes the name when `isObject_` is set and silently drops the member if the normalized name is empty or contains '=', because items end up as "name=value" lines. It then inspects `valueText` to decide a `Tag` and produce the value, unescaping when it treats the text as a string. There is no path that stores a known string without that interpretation, so something like a raw string containing quotes or backslashes would be reshaped.

I'll move the name normalization and validity check into a const helper that fills the normalized name and returns whether it is usable. Both `AddMember` and the new string adder call it, so the '=' and empty-name rules can't drift apart. The new adder skips classification and stores the text verbatim with a `kString` tag and a null child. For non-object nodes the name stays empty and the helper returns true, same as before. The header needs the new declarations. Tests should cover several cases:
- text with quotes and backslashes that survives unchanged
- a name containing '=' that is rejected
- an empty name that is rejected
- array nodes that still accept values
- `AddMember` behaving as before